The helper that takes the X input focus away so that the application turns inactive sits privately inside the tab bar control style gallery test. The card tab style's inactive look is now to be checked in an X-only desktop test, and that test needs the same helper. It should live in the shared desktop test support, so gallery and card tests use one implementation.

Today the gallery test defines its own NoInputFocus class. It calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE while it lives and gives focus back with XCB_INPUT_FOCUS_POINTER_ROOT when it is destroyed. It does this only when the platform is "xcb", because the offscreen platform answers the X11 native interface but has no connection behind it. The card style unit test currently waits for the application to be inactive and checks the outline-only look. That wait does not fit there, so the inactive check is moving to an X test that needs this helper.

I am moving the class into the desktop test support. The header gets a declaration with copying deleted, since a copy would restore focus twice. The xcb calls go in an anonymous-namespace function in the source file, so the header pulls in no xcb. The platform guard stays as it is, so off X the class does nothing. applicationInactive keeps its QTest::qWaitFor on applicationState. The gallery test drops its own copy and its xcb include and uses desktoptest::NoInputFocus. Its inactive screenshot should come out the same as before.